The catalogue-file test follows a different layout from the other test classes now being tidied. It declares each slot in the class and then defines it out of line as TestCatalogueFile::something. Those files are moving to one convention, where each test's body sits inside the class next to its declaration, so a reader sees what a test checks without jumping around the file. I want this test brought into line with that convention. What it tests must not change: the same slots, the same data rows, the same checks and the same failure messages.

TestCatalogueFile currently lists eight private slots in its class body: initTestCase, wellFormed, damaged_data, damaged, writerRoundTrip, shippedGroup_data, shippedGroup and shippedFilesAreLean. Each is then defined further down as a TestCatalogueFile:: member. The neighbouring test classes, TestFineDetail and TestTextures, are being reshaped at the same time so that their slot bodies live inside the class. Those shown moving bodies in keep their comments and checks; TestTextures already had initTestCase inline. This file should match, so the whole suite reads one way.

The simplest option would be to leave the out-of-line form and only reformat. That misses the point, though, because the request is about the shape of the code. So I move each definition into the class body in declaration order, and the closing brace of the class moves to after shippedFilesAreLean. initTestCase becomes a one-liner that calls lmInitResources. The comment above damaged, "A damaged outline reads as empty: never a crash, never a huge allocation.", travels with it, and so do the inline comments in wellFormed, writerRoundTrip and shippedGroup.

Because every body gains a level of indentation, some lines now run past the line-length limit the formatter enforces, and they need rewrapping. In damaged_data, the "absurd element count" row has to break before its stream operator. The "not a number" row is reflowed so its file({...}) expression sits on one continuation line with the index on the next. In shippedGroup, the centre check on the bounding box, the element-type QVERIFY2, and the QCOMPARE of the first and last points each split across two lines. None of this changes the expressions themselves. I also want the moc include separated from QTEST_GUILESS_MAIN by a blank line.

For edge cases, the things to watch are that nothing in the bodies depends on being outside the class. The anonymous-namespace helpers they call (read, file, le, be, element, distanceToEdges) and the tables square, curve, emptyPath, groups and Insets are declared earlier in the file. They stay visible from inline member functions, so name lookup is unaffected. The data functions must keep their _data suffix and stay under private Q_SLOTS so QTest still pairs them with damaged and shippedGroup. Q_OBJECT stays in place, and the class still ends before QTEST_GUILESS_MAIN, so moc sees the same set of slots.

The riskiest part is copying long bodies like shippedGroup, with its nested loops over outlines, paths, contours and the t samples at 0.0 and 0.5. A dropped brace or altered bound would quietly change coverage. I keep every comparison literal as it is: paths.size() between 3 and 6 inclusive, the 1e-6 centre tolerance, the 0.5 inset tolerance, the 12 + 4 * count header offset, and the 600 * 1024 size limit. I also keep the expected file.size() check at the end.

No new test is needed, since behaviour is unchanged. What pins it down is running this test binary and seeing the same row names pass: every damaged_data row, and one shippedGroup row per entry in groups. A mismatch in the row list or in any failure message would show that something shifted during the move.